After a sweep finishes, the MinSWR and CenterSWR readouts are supposed to show in their own colours, red and navy, so they stand out from the rest of the window. They do not. Their text comes out in the window's plain button-text colour, so the colour cue is lost. The readouts should paint in their intended colours.

In LoadLayout the window takes the application palette and then calls setBackgroundRole(QPalette::Button) so it fills with the button-face colour. The side effect is that child widgets derive their foreground role from the parent's background role, so the labels resolve their text to ButtonText and their own colours never show. My fix keeps the same look but changes how it is reached. I copy QApplication::palette(this), set its Window colour to the Button colour, and apply that palette, and I drop the background-role call. setAutoFillBackground(true) stays as it is, so the window still paints the button face while children keep the normal WindowText role. I will leave a comment explaining this so nobody puts the role back.

The sweep test should pin this down after the summary text is set. For SWRLabel I will grab it, count the pixels that exactly match 0xFF,0,0, and require more than 10 of them. I will do the same for CenterSWRLabel with 0,0,0x80. Exact matching is probably fine because antialiased text still has solid core pixels. I will report the label's objectName when a check fails.